Bodies that are not multipart are always held in memory and capped by the small request-size limit, so a large raw upload, such as one chunk of a chunked upload sent as the request body, is refused with 413. The upload handler should be able to direct such a body to a device of its choosing, within the larger multipart limit, and the connection should be able to move those bytes straight into the target file. The handler also needs the query parameters when it decides where the body goes.

Today `readBody` appends every byte of a non-multipart body to `m_bodyData` and counts it in `m_currentSize`. `readFromDevice` aborts once that passes `m_maxSize`. The handler is only asked for a device per multipart field, through `uploadDevice(request, fieldName)`. Query parameters are decoded with the rest in `decodeRequestParams`, probably only after the request completes, so at header time a handler cannot see which upload a body belongs to. I plan to decode the query in `readHeader` when there is no boundary and record that in `m_queryDecoded`, so the later decode does not add the query twice. That part of `decodeRequestParams` still needs a look. When the announced size is above zero, within `m_maxMultiPartSize`, and a handler exists, I ask it for a body device and wait for the body. With a device present, the `m_maxSize` check no longer applies.

Reading into the device takes the smaller of `bodyBytesLeft()` and what the socket has buffered, so no bytes of a following request are consumed. A short write must not yield a request that looks whole, so it sets the status to Aborted with error 500. The request owns the device, and the destructor deletes it. `body()` stays empty in this mode, and its comment should say so.

The connection handler will splice bytes into the file itself, so the request needs `bodyBytesMoved`. It must ignore negative sizes, sizes beyond the bytes left, calls when no device is set, and calls outside WaitingForBody. When the moved bytes complete the body, it has to decode the parameters and extract cookies itself. Tests should cover a body that reaches the device, the fallback to buffering above the multipart limit, an abort after a failed write, rejected oversized moves, and query parameters being available when the handler is asked.